A failed system call is reported differently depending on where it happens. The platform file helpers throw std::system_error. The store and autostart code build a "POSIX" PlatformError through a helper in the store's error file. Other callers convert between the two by hand. Every layer should report a failed system call as the same platform error, made in one place, so callers need not translate exceptions.

Right now the store error file defines posixError next to storageError. It wraps an errno and a description in a PlatformError with the literal "POSIX" domain, using systemErrorText. Because of this, the store error file depends on the platform error model and on the system error text. Callers outside the store, such as the autostart entry, include store_errors only to reach posixError. The capture folder code keeps its own "POSIX" constant and catches std::system_error to rethrow it as a PlatformError.

The errno-to-PlatformError helper belongs beside PlatformError in the platform layer. There it becomes systemCallError and uses a shared posix domain constant. That lets files.cpp throw it directly. I take posixError and both of its includes out of this file, leaving storageError alone. Every posixError caller switches to systemCallError. The std::system_error catches in the capture folder code and in removeInterruptedWrites change to match, and withPlatformError wrappers go away. A test should check that a failed directory creation yields the posix domain, the errno code, and a description of the form "call: text".